The catalog lookups' derived table of bound parameters, and the check that turns a result row's k back into a name's place, exist only as private helpers inside the catalog source. They should be usable by other queries and tests, so each new lookup does not rebuild them.

Today the catalog source keeps NamesTable, with TableNames and ColumnNames on top of it, and Place in an anonymous namespace. NamesTable builds "(SELECT 1 AS k, ... UNION ALL SELECT 2, ...) p" from hand-written first and next row fragments, because SQL Server 2000 has no VALUES rows. Place parses k and throws kOutOfRange when it falls outside 1..count. Both are reusable, but nothing outside that file can reach them. I will declare both in the header: ParameterRows takes the count and the column names, and PlaceOf does what Place does now. That is tidier than exporting NamesTable with its raw fragments, where callers would have to keep the aliases and the placeholder count in step by hand.

TableNames and ColumnNames become one-line calls, and the uses of Place in ColumnCatalogQuery and DefaultQueries switch to PlaceOf. A count of 1 should still produce just the first row. Tests should check the exact string for one and for several columns, with count 1 and with count 3. For PlaceOf, they should cover a null k, 0, count+1, and a valid k mapping to k-1.